A spiral facing layer can leave material standing in the middle of the face, where its last turn closes in, so users who want a clean surface have to run the face again or finish by hand. I want an optional centre pass for the spiral, off by default, that cleans the middle of each layer before the edge clean. It should not touch the spiral or the edge clean, should not change the zig-zag strategies, and should add nothing to existing programs or settings files unless the user ticks it.

Today DoSpiral writes the spiral's legs for a layer, then the edge clean when ClearEnd is set. The existing worked-example test pins the default job's legs, and a golden file holds the plate's two-layer program byte for byte. Nothing cleans the inner box the spiral's last turn encloses. I don't want to reshape the spiral itself, because that would disturb the golden output and every existing job. Instead, a flag on the facing job, FinishCentre, adds a separate pass between the spiral's last leg and the edge clean. DoXZigzag and DoYZigzag ignore it, since their rows already sweep the whole face.

The pass has three parts. First, rows along X across the box of the spiral's innermost turn, spaced no more than a step that I put in CentrePassStep. With radius 3 that step is 4.5 at overlap 0.5 and 4 at overlap 2, so the plate's rows fall 3 apart at Y 3, 6 and 9. Second, the four diagonals from the middle out to the corners, the bottom-left one ending where the first leftward leg ends. Third, a notch back to the start corner at X3 Y3. Every move stays where the cutter centre may go, so the pass needs no retract and no plunge of its own. The program's plunge count per level must stay at three, and the edge clean's retract must still follow directly. A face narrower than the first turn, such as 5 by 12, has no room for a notch and gets only the rows: X3 Y3, then up to Y9.

The test should confirm that turning the flag on leaves the spiral's legs unchanged and the edge clean's tail unchanged. It should pin the exact centre lines for the plate and the narrow face, check that the zig-zags produce identical output with and without the flag, and check both CentrePassStep values. To find where the spiral ends, I build the same job with ClearEnd off and count its lines. On the program side, the golden file must still match with the flag off, and with it on each layer gains 15 lines, for 48 + 30 in all.

Other parts need work too. The settings file should write FinishCentre only once the user has chosen it. After that, unticking it writes FALSE, and only the text TRUE ticks it on load. The uncut-area test probably needs to separate the inside from the four corners no round cutter reaches. That way the centre pass can be shown to leave nothing inside, and the corners are not confused with what it misses.